Several game counters in the miss, fall and chance-time code are bumped with plain int arithmetic. These include the animation step counters, the hero's row, the miss count and the chance threshold. A step counter keeps advancing on every timer tick even after its table has run out. If a timer is left running long enough, or a long game pushes a value high, the int can overflow, and that is undefined behaviour in C++. These counters should stop at the int limits instead. Everything that happens at ordinary values, including timing, sounds and panel output, must stay exactly as it is.

Today the timers such as Timer_Miss_CrowTimer, Timer_Miss_FallTimer and Timer_ChanceTimer fetch their row with StepAt(table, vars.x_step++). StepAt only returns a row when the step is at least 1 and below the table size. Past that it returns nullptr and the handler returns early. The post-increment has already happened by then, so a timer that is never disabled keeps pushing the counter upward without bound. The other updates are bare as well: ++vars.hero_row, ++vars.miss_count, --vars.miss_count and vars.chance_threshold += 1000. None of them has a ceiling, so signed overflow is possible in principle.

I want every such update to go through the helpers in engine/saturating.h. I believe StepOn, StepBack and AddTo there clamp at the int limits rather than wrap, though I should confirm their exact semantics before relying on them. The post-increment inside the StepAt call needs a small helper beside StepAt, TakeStep. It saves the current value, advances the counter with StepOn and then returns the saved value, which keeps each call site a one-liner with the same "use, then move on" order. I could reorder the code to read the row and then increment, but that spreads the pattern over two lines in every timer. A single wrapper is harder to get wrong. The step table header will need to include the saturating header for this.

The same pattern appears in the key-fall, bonus-phase, coconut-hand, game-start, game-over and score-blink code. Those sites switch over too, and the score additions there use AddTo. At ordinary values nothing changes: hero_row still reaches 5 on landing, the miss_count >= 3 check still ends the game, and the chance step still starts at 3 - miss_count. The only differences are at the extremes. An exhausted step counter parks at the maximum, where StepAt still returns nullptr, and a decrement parks at the minimum.

Tests should check two things. First, the animation sequences and fanfare play through identically from their normal starting steps. Second, a step counter set to the int maximum stays there after a tick, still yields no row, and raises no overflow diagnostics under sanitizers.